The sidebar in the vibe editor shows each theme with a one-line preview, but the sample text and the length limit for that preview are defined in the sidebar model. The theme editor has its own place for theme-related text. That means two places can describe how a theme looks in a list, and they can drift apart. I want a single source for that preview, with the sidebar showing exactly what it shows today (for example "<< GSD mode"). The rows the sidebar builds (vibes, the default vibe, Formatting, Genres, themes) should keep their titles, details, tooltips and routes.

Right now `EditorSidebarModel::themePreview` runs `kThemeSample` ("GSD mode") through `theme.apply` with `kThemeSampleLimit` (40). `themeRow` uses the result as the row's detail. Both the sample and the limit are public constants on the sidebar model, so the sidebar is where the answer to "what does a theme look like in a list" lives. That wording belongs with the theme editor's text. I'll take the detail from `ThemeEditorText::listPreview(theme)` and drop `themePreview` and both constants from the sidebar model and its header. Before I do, I need to check that `listPreview` uses the same sample and the same 40-character limit. The existing test expects the "mine" theme's detail to be "<< GSD mode", so the output must not change.

While editing the row construction, I also want to stop building `SidebarRow` with designated initializers. Each call site names a different subset of fields (`.kind`/`.title`, `.title`/`.detail`/`.toolTip`/`.route`, `.title`/`.route`). That depends on member order, and on some compilers it probably draws warnings about fields left out. I'll add one small `makeRow(kind, title, detail, route)` helper with defaults for detail and route. `section` and `hint` build on it, and a new `entry` builds item rows that always have a route. Flags such as `isMatching`, `isOff`, `isDefaultTheme` and `toolTip` are still set afterwards, because only some rows have them. I considered adding more parameters to `makeRow` for those, but a long argument list of booleans would be harder to read than the assignments.

The default vibe row changes shape a little. Today it is built without a detail, `isOff` is set, and then the detail is chosen from `isOff`. With `entry`, the detail has to be known up front, so I'll pick it from `draft.useDefaultVibe` directly: `kWhenNothingMatches` when on, `kDefaultVibeOff` when off. `isOff` is still `!draft.useDefaultVibe`, so the two cannot disagree. Formatting and Genres go through `entry` with an empty detail. That matches today's rows, which had no detail. It matters because the sidebar's accessible text adds ", detail" only when the detail is non-empty.

For the theme row, the tooltip starts as `theme.summary` and is then assigned after `entry`. The default-theme logic that follows stays as it is: empty summary becomes `kYourDefaultTheme`, otherwise the existing combination. Vibe rows keep `vibeDetail` and the matching tooltip.

Other pieces move along with this. The header loses the declaration and the two constants. Any other caller of `EditorSidebarModel::themePreview` or `kThemeSample` needs to be found and pointed at the theme editor text. I expect the theme editor already wants the same preview, which is the reason for sharing it. The header also gets reflowed, along with a few long lines in the sidebar view and the tests, to stay within the line length.

For tests, the existing sidebar model test should keep passing unchanged: the theme detail is "<< GSD mode", exactly one theme is marked default, and it is the chosen one. I'd add checks that the default vibe's detail follows `useDefaultVibe` in both states, with `isOff` set accordingly. Formatting and Genres rows should have routes and empty details, and section and hint rows should have no route. If the theme editor text has its own tests, one should pin the list preview's truncation at the limit, since the sidebar no longer owns it.